The test that checks an error stops a parallel XCopy run (AnErrorStopsAParallelRunWithNothingHalfWritten) depends on where one oversized file lands in the directory walk. With 40 small files and a single file over the size limit, the failure can come early or as the very last name, depending on directory order. When it comes last, the test's claim that "the walk stopped" proves nothing. The test should show, whatever the walk order, that the first failure ends the run soon. It should also show that no oversized file and no temporary file is left behind, and that the summary counts exactly the files that arrived.

The test now writes 40 one-kilobyte files and one 256 KiB file, f120-big.bin, under "ulimit -f 128" with four workers. It expects status 5, the big file's name in the output, no dst/f120-big.bin, no temporaries, identical contents for every file that arrived, and a matching "個のファイルをコピーしました" count. It then counts source-path lines printed after the big file's name and expects at most 16. The directory iterator gives no order guarantee. If the big file is walked near the end, few names can follow it anyway, so the bound holds without proving the walk stopped. The test only works for orders that happen to put the file early.

I'd rather make an early failure certain than pin an order. I will write 200 files and make every tenth one (i % 10 == 5) the oversized "-big.bin" file. Then in any walk order a failing file turns up within the first few names, and the walk has plenty of names left that it must not reach. The checks become order-independent. No arrived file may end with "-big.bin". At least one big name must appear, so namesAfter is at least 0. At most 60 names may follow the first big name. That bound is loose but well below the roughly 180 remaining names a non-stopping walk would print. I'll keep the summary-count check and move it before the line scan, since it doesn't depend on it.

Other parts change alongside. CopyPool's queue capacity shrinks from 4 × workers to 2 × workers, and its header comment should now say two jobs per worker. copyData learns the source size so it can stop without an extra call. Nameless temporaries may get their final mode at creation, which uses a cached umask read in the pool constructor before workers start. None of this should affect what the test observes: still no half-written file, and still a prompt stop.

The test should therefore pin down three things. No oversized or temporary file survives. Every file that arrived matches its source and is counted in the summary. The number of names after the first failure stays bounded, regardless of directory order.